Several tests launch the built editor program by taking the test binary's own folder and appending "pwkeditor". That breaks whenever the tests and the editor are built into different directories. Every test that runs the real program should find it the same reliable way.

In this file, real_program_on_a_display starts the editor through QProcess with a path made from QCoreApplication::applicationDirPath() plus "/pwkeditor". This assumes the editor executable sits beside the test executable. Other test files repeat the same construction: the canvas test copies the program from there, and the command-line test builds it too. A shared program_path() helper already exists beside run_program. I plan to have it return the program's location as a build-time constant, PWK_PROGRAM, instead of guessing from the test's own directory. The build setup that defines that constant for the test targets still needs a check.

The fix is to include program_run.h and call program_path() everywhere. Patching each call site with a new relative guess would leave four copies to drift apart. The working directory and the argument given.txt stay as they are, so the test still opens the file by a bare name, as a person would from inside that folder. The test should still pin down that the process starts within its 10000 ms wait.